The capture-device tests in this window test file have two problems. The test that starts a device checks that the worker asks for the frame size right after opening, but it only waits for the open to be logged. The size request comes a moment later from the worker's thread, so the check can fail at random. Nothing covers a device that hangs inside a read and ignores Stop. Such a device must not freeze the window: Stop should return, a fresh Start should work, and the stuck worker should be freed once it finally ends.

Right now this file keeps its own static `scan_done(MyWidget*)`. It waits up to 20000 ms for `pushButton_get_dev_list` to be enabled again. The fixture now provides `wait_for_scan()`, which does the same thing and explains why a test that reads the last status line must wait for the scan first. I'll remove the local helper and call `f->wait_for_scan()` everywhere: in `launched` and in the scan, rescan and stop-then-rescan tests. That way the wait exists in one place and other test files can share it.

The flaky part is in the start test. It waits until `capture_log.events()` contains "open 4", then takes a fresh copy of the events and compares the two entries from "open 4" onward with {"open 4", "ask 320x240"}. The worker logs the size request on its own thread right after the open. So the wait can end between the two entries, and the comparison then sees only one. I'll make the wait condition cover both entries. It will find "open 4", require the index to be non-negative so `mid` never runs on -1, and compare the two-entry slice. If it times out, I'll report it with `QVERIFY2` and the joined event list, so a failure shows what was actually logged. The later separate comparison becomes unnecessary.

The main addition is a test for a capture device stuck beyond any stop. It mirrors the existing test for a stuck virtual-camera sink, which now uses the shared `CallGate` from `support/call_gate.h` instead of its own mutex and condition variable. I'll hold the gate on the third read. The other reads sleep 2 ms so frames still flow and `capturing(w)` can succeed before the hold. This depends on the fake capture's `on_read` hook taking a call count; I still need to check that it has that signature. A `qScopeGuard` releases the gate on every exit path. Without it, a failing assertion would leave a thread blocked inside the read and the test run would hang.

The test should pin down what Stop does in this case. After the stop limit runs out, `worker_thread_device_startup` and `video_capture_device` must be null, while the old thread keeps running, which I track with `QPointer`s. The window must treat the released worker as ended: `video_capture_is_running` and `video_capture_device_is_running` both become false, and `scene_dev` is empty. A second `start_device()` must capture again while the stuck objects are still alive, because they cannot be deleted while their thread runs. I still need to confirm that the window actually behaves like this. The test is what will show it.

Then I release the gate, wait for the stuck thread to finish, and process events. Any report the old worker queued on its way out must not touch the new session, so `video_capture_is_running` must still be true. After `stop_device()`, both `QPointer`s must be null, which shows the stuck thread and worker are freed once they have ended and no earlier than that. The new thread must also report finished.

One edge case is ordering: the stuck thread may finish before or after the second start. Keeping the gate held until the new capture is confirmed fixes the order, so the test is deterministic.